Today the PNM header reader turns away any PAM file: a "P7" magic number ends the run with "bad magic number - not a PBM, PGM or PPM file". PAM images whose tuple type is BLACKANDWHITE, GRAYSCALE or RGB carry exactly what a PBM, PGM or PPM carries, so every PNM-reading program should accept them and treat them as the image of the same samples. A PAM with alpha should still be refused by ordinary readers, with a message that names its tuple type. Programs that can handle alpha need their own entry point that accepts alpha PAM.

Right now readMagic accepts only 'P' followed by '1' through '6', and pnm_readpnminit goes straight from the magic number to width, height and maxval. pnm_formattype maps the six PNM codes to their plain family and returns -1 for everything else. A PAM code would therefore fail twice: once at the magic check, and again wherever callers decide what to do by family. I widen the magic check to '7' and change the message so it names PAM. When the magic is PAM_MAGIC, I hand the rest of the header to pm_readPamHeader, which reads the tuple type and the other fields, checks them, and reports a full PAM code. For any PAM code, pnm_formattype returns the family recorded in its PamTupleType. Callers then see an alpha-less PAM as the PBM, PGM or PPM it is equivalent to, and code that branches by family keeps working.

The alpha question is a choice between two entry points, not a flag on the existing one, because pnm_readpnminit's signature is public and should stay as it is. I move the body into a private readHeader with an alphaAllowed parameter. pnm_readpnminit calls it with false and pnm_readpaminit with true. Inside readHeader, a PAM with alpha is refused when alpha is not allowed, and pm_error names the type through pnm_tupletype. For PNM magic numbers the rest of the parse stays as it is. readHeader has to sit inside the anonymous namespace, ahead of the public functions.

Other parts have to follow. The raster reader needs a depth that counts the alpha sample, and the maxval check must treat every PAM as raw; the row-reader side of this probably already exists. pnm_formathasalpha, pnm_tupletype and pnm_pamformat need definitions. Tests should check that P1 through P7 are accepted and P8 is rejected with the new message. An RGB PAM should read the same rows as the equivalent PPM and report a family of PPM_FORMAT. An RGB_ALPHA PAM should fail through pnm_readpnminit with its tuple type in the message and succeed through pnm_readpaminit.